When the program is told to stop while a message box or file or colour dialog waits for an answer, nobody is there to answer, so shutdown hangs until someone clicks. Messages should instead go to standard error and the trace log as one readable line, with no box shown, and each box should answer as if closed with Esc. Two more faults need fixing. A box whose owner window closes while it is open can crash the program. A splash screen can sit on top of a box and hide it.

Today MsgBox has three paths. If a backend is installed, it hands the call over. If there is no QApplication, it prints "title: prompt" to stderr and returns DefaultResult. Otherwise it builds a QMessageBox held in a unique_ptr, parents it to QApplication::activeWindow(), calls exec(), and reads ResultOf. Nothing is logged. Prompts like "Current Recording Not Saved\r\nDo you want to Save it ?" are printed with their raw line breaks. And no path lets a stopping program get past a box without a person.

The crash comes from ownership. The box has a Qt parent and is also owned by a unique_ptr. If the active window is deleted during exec(), Qt deletes the box along with it. Then ResultOf reads freed memory and the unique_ptr deletes the box a second time. I will release the unique_ptr into a QPointer<QMessageBox>. After exec(), a null pointer means the owner took the box with it, and I answer as dismissed. Otherwise I read the result and delete the box myself. I considered unparenting the box or using WA_DeleteOnClose, but the box should stay modal to its window. The QPointer check keeps that and still says plainly what happened. The splash fault is separate. A Qt::SplashScreen window stays above everything. So while a box is open, a small scoped guard hides each visible splash and shows it again afterwards. It holds QPointers, so a splash destroyed meanwhile is skipped. Raising the box over the splash would depend on the window manager; hiding the splash does not.

"Dismissed" needs one definition, shared by the vanished-owner case and the unattended case. I will derive it from the escape button of the style's button set through EscapeButtonOf and ResultOfButton, falling back to vbCancel. So vbOKOnly gives vbOK, vbYesNo gives vbNo, and vbYesNoCancel gives vbCancel whatever its default button. vbAbortRetryIgnore also lands on vbCancel.

For the stop case I will add a module-wide unattended flag with a setter and getter. MsgBox checks it before the backend, so even a test backend is skipped. The caller is probably the signal handling in the application, which still needs a look. I will also add a log sink as a std::function kept in a function-local static. Every message is logged first, prefixed "MessageBoxes.MsgBox:", whatever path follows. A single OneLine helper builds the text for the log, the unattended stderr line and the no-QApplication fallback. It turns each run of \r or \n into one blank. The fallback keeps returning DefaultResult, as it does today.

The file dialogs need the same care. ShowFile and ShowColour must return "not chosen" when unattended, before consulting their backend. ShowColour must still carry the request's custom colours back. Both dialogs are parented to an owner window in the same way, so they move to QPointer too. The file dialog loop must recheck the pointer after each exec(), and the colour dialog must not read its selection once the dialog is gone.

Tests should pin down the unattended answers for those four styles. They should check that FileDialogs::ShowFile and ShowColour report nothing chosen, that no modal widget is left, and that there are exactly four log lines, the first reading "MessageBoxes.MsgBox:ZOZEVERE: The settings could not be saved. Check the folder". Stderr should contain that same collapsed line. A second test deletes the owner from a timer while the box is open. It expects vbCancel for vbOKCancel, the splash hidden during the box and visible after it. An end-to-end test sends SIGTERM to a child process while a box waits.